The database layer's sources are written in several hand-made styles. Some short accessors sit on one line and others span several. Switch cases are sometimes packed onto one line with their `break` or `return`. Long conditions and constructor initializer lists wrap at different widths from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want these files brought into one consistent, mechanically reproducible layout so that later changes show only real differences. No behaviour may change: the same SQL must be produced, and cursor and query semantics must stay exactly as they are.

Right now the SQL helper code mixes layouts. In `markersToParameters` the test for a `:name` marker is split across two lines even though it fits on one. `SqlStatement::renderedText` crams each `case` of its switch over `Piece::Sql`, `Text`, `Blob` and `Match` onto a single line with the `break`. The move constructor of `SqlQuery` wraps its initializer list at a narrower width than the surrounding code uses. The thin forwarding accessors (`isNull`, `isBlob`, `text`, `utf8`, `integer`, `bytes`, `value`, `holds`) are one-liners, while `next()` just above them uses the normal braced body. None of this is wrong, but there is no single rule behind it.

I don't want to fix this by hand, file by file, because hand-tuned layout drifts again right away. I'd rather apply one formatter configuration across the database sources, so the result can be reproduced and checked automatically. That config seems to allow fairly long lines, so I'll unwrap conditions and initializer lists that fit. It also puts every case label and its statement on their own lines, and every function body other than a lambda's in braces on separate lines, with no exception for short ones. The cost is that the accessors get taller, but I accept that in exchange for uniform output.

This is not one file. The same pass reaches the Postgres cursor: its `kindOf` switch gets one OID case per line with the comments after the return, and the `text`, `utf8`, `integer` and `value` switches are split the same way. A `PQunescapeBytea` call there that runs too long gets wrapped. It also reaches the schema helper, where the `PRAGMA table_info` loop header, the `createTables` signature and the `SchemaDatabase` constructor are reflowed, and the empty `while` body that drains `sqlite3_step` becomes an empty braced block. It reaches the form-preparation code too, where the `Overloads{...}` lambda lists passed to `visitBoundControl` get re-indented. That last layout looks awkward, with the lambdas aligned under the opening call, but it is what the formatter emits. I'll leave it alone rather than hand-edit around it, or the result stops being reproducible.

The edge cases to watch are places where layout could hide a semantic slip. In the Postgres `utf8` switch, `Kind::Integer` deliberately falls through to `Kind::Text`. Splitting the labels must keep that grouping and not insert a return between them. The trailing comments on the OID groups must stay attached to the right return. In `renderedText` each case must still end with its `break`. The `std::exchange` calls in the move constructor must keep their order so that a moved-from query still reads as finished. String literals and the `LIKE` rendering must stay byte-for-byte the same.

For verification, the code should compile unchanged, and the existing query, cursor and schema tests should pass without edits, since no expected output changes. A useful check is to rerun the formatter over the touched files and confirm it produces no further changes. It is also worth checking the CI or the contributor notes to see whether a format check should be added, so the layout doesn't drift again.